Two test files each keep their own copy of the loop that waits for the line simulator to put a given number of frames on the line. The copies differ only in timeout and in how the stderr buffer is held. Tests should share one wait owned by the simulator helper, so the logic lives in one place.

Today the unattended tests have LetFramesFlow, with a 60000 ms limit and a local buffer. The end-to-end tests have WaitForFramesSent, with a 120000 ms limit, and each caller passes in its own QByteArray. Both read the simulator's standard error through process(), parse it with ParseFramesHex, and return the count minus one once more than `count` frames have begun. That way only whole frames are counted. If the limit runs out they return 0. The simulator must be run with --frames-hex for this to work.

I am moving this into Simulator as waitForFramesSent(count, timeoutMs). It defaults to 120000 and keeps the reported bytes in a member, m_reported, so callers stop carrying a buffer around. Keeping the buffer per simulator also means a second call still counts frames reported earlier, rather than starting again from nothing. The unattended tests pass 60000 to keep their limit. Both test files then drop their helper and the ParseFramesHex using-declaration. The tests still need to check that the counts they expect, 3 or 6, are reached and that 0 still means a timeout.